The fuzz checker of feature files knows only the first feature set. Files written under FEATURESET 2, the research feature set, cannot be judged by it. That set has a time column, two-decimal magnitudes and angles, a settled first row, and a fall threshold on a different scale. The checker should state and enforce these rules so fuzzing covers the research output.

The check header describes what it verifies for feature files: the header, the raw magnitudes from the sample, the differences from the previous row, the free-fall counter from the filtered magnitude, and the angles' ranges. It does not describe the research feature set. The processor can now write rows in that set's form, with a time_s column after seqno. Its magnitudes, angles and differences are whole hundredths written with exactly two decimals. So the rules have to be written down where the checker's contract lives.

I spell out each point. seqno is whole ("%lld"). time_s is the row index over the row rate, rounded to the nearest millionth with halves up and with no trailing zeros or bare point. Raw magnitudes are rounded to the nearest hundredth, not truncated. The first row's filtered values equal its raw ones, and its differences are 0. The fall counter compares lpf_acc with the threshold times 100. Angles lie in (-180, 180], pitch in [-90, 90], and their differences are the shorter turns. The checker's own code probably needs the matching branches. Tests should pin trailing zeros in time, minus zero, leading zeros, a truncated raw_omega, a first row that has not settled, and the threshold boundary.